When a user types a file name without an extension in the save dialog, the returned path has no extension. The file then saves without one and won't match what the dialog filtered for. A typed extensionless name should get the dialog's extension, as native save dialogs do. Open dialogs should be left alone.

Right now ShowFileDialog runs the external tool, such as zenity, and strips trailing newlines from its output. It then hands the text to lib::FromOsName unchanged. So whatever the user typed is exactly what comes back. Tools like zenity don't append the filter's extension themselves, so a typed "/home/u/typed" stays bare. I'll add the extension only for EFileDialog::Save, using osExtension. I'll only do it when the final path component has no dot, which means searching for '.' from just after the last '/'. When there is no slash, rfind gives npos and adding 1 wraps to 0, which is what I want. Checking only the name part matters, because a dot in a directory name must not count. An empty output means the user cancelled and has to stay empty.

The header comment for ShowFileDialog should state the new behaviour. The test should cover both cases with the same tool output. Save gives "/home/u/typed.txt" and Open gives "/home/u/typed" untouched. The existing cancel and no-tool cases should still return an empty path.